When two processes change the CSP's provider list at the same time, each one rewrites the whole file from its own earlier read, so one writer's lines or PIN try counts can be lost. A check of a wrong PIN should always be counted. Concurrent changes to the list should keep each other's lines.

Today writeProviderSettings reads every line, replaces or appends the one provider's line, and writes the whole file back atomically. The read and the write are not tied together across processes. Two writers that read the same old contents end with the last rename winning, and the other writer's change disappears. checkPin makes this worse. It reads the settings, compares the PIN, then writes the lowered try count as a separate step, so parallel checks can each see the same count. An atomic rename alone cannot fix this because the lost update happens between the read and the write.

I will hold a named mutex for the user's list across the whole read-modify-write. I will expose this as a callback that receives the fresh settings (nullopt when the provider has no line yet) and returns whether to store them. writeProviderSettings then becomes a thin wrapper over it. Two edge cases matter: if the lock cannot be taken the call fails and nothing is stored, and a callback that declines leaves the file untouched. checkPin must count the try inside the callback and store it before it compares the PIN. It also needs a look for the case where maxTries is zero. A test should run concurrent writers for different providers and confirm that every line survives. It should also confirm that concurrent wrong checks each lower the count.